A two-pass VBR job fails outright, or crashes, when the encoder's rate control refuses the first pass's statistics. This happens when the average asks for fewer bits than the coarsest quantiser allows. The job should then still produce its stream, encoded in one pass, rather than fail.

Today encodeJobPasses runs the first pass, points a copy of the plan at the pass log with pass 2, and returns whatever encodeJob gives for that second pass. When rate control rejects the statistics, the whole job fails. Worse, FFmpeg 5.1 frees the rate control's expressions twice in that case and corrupts the heap. So encodeJob needs to test the opening in a forked child before the real open, and give up with an error that starts with a recognisable prefix, kSecondPassRefused, declared in the header. That part lives in the encoder file.

Here I only react to that prefix. If the second pass fails and its error begins with it (rfind at position 0), I log to stderr that I am encoding in one pass. Then I clear the error and rerun encodeJob with the original plan, so rate control works alone. Any other failure still returns false unchanged.

One consequence is that onFrame's second round of frames then comes from the single pass, since the refused second pass stops before its first frame. The documented count of passCount times outFrames still holds in this case. The header comment should probably mention the fallback. A test should pin down that a low-rate two-pass DVD job still succeeds and lands near the average rate.